The per-photo scan work (stamp the file, print it, count its pixels) currently exists only inside the finder's parallel loop. So the benchmark cannot time the search as the finder really runs it without copying that logic. Make that step one shared, reusable piece, so the finder and the benchmark run exactly the same thing.

Today SimilarPhotoFinder::scan does the per-photo step inline. It stamps the path with RegularFile::stampOf before anything is read, so that a later change shows when the photo is moved. It calls the printer only if a stamp came back, takes pixelCount only if a print came back, and fills found[i] with a PhotoRecord only when both succeeded. The benchmark wants to run exactly that step on every core, and a copy there would drift. So I am moving the step into the scan module as recordOf(path, printer), which returns an optional PhotoRecord. The Printer alias has to be declared earlier in the header so the new declaration can use it.

The order must stay the same: stamp first, and return nothing without calling the printer when there is no stamp. Then return nothing when the printer fails, and only after that count pixels. The finder then simply assigns the optional. A test should pin down that a non-regular path never reaches the printer, that a printer failure yields nothing, and that the stamp is taken before the print.